The Help menu's "バージョン情報" (version information) command does nothing. The version dialog exists and is tested on its own, but the main window never shows it. Choosing the command should bring up that dialog modally, and again on every later choice. The command should stay greyed out until there is a dialog for it to show.

At present TKX2::buildMenus creates About1 under Help1 and connects Exit1 and Help2. Nothing connects About1, so triggering it has no effect. The about box is built with the desktop shell, texts derived from helpFilePath(), and the main window as parent. That means it can only be created after the window exists. So rather than have TKX2 build it, I let runProgram create one TAboutBox after the main window and hand it in through setAboutBox(QDialog*). About1Click then exec()s the same dialog each time, which keeps its contents. Because the window holds only a QDialog pointer, it needn't know the about box's type. About1 is disabled until a non-null dialog arrives, and passing nullptr disables it again.

The test builds TKX2 from fake services in a temp folder and finds About1 by object name. It checks that the action is disabled before setAboutBox and enabled after. It then triggers the action twice. Each time a zero-delay timer confirms the dialog is visible and modal, then closes it. The test also checks the dialog is hidden once trigger returns, and that it was shown twice.